Today the outline command's options can only be given in long form, such as "--buffer 0.5" or "--keep-original". That is tedious to type in the terminal. Users want one-letter forms like "-b 0.5" for this command's main options. The letters are "-k" for keep-original, "-b" for buffer, "-s" for smoothness, "-t" for threshold and "-i" for inset.

The Outline constructor declares its options through arg_parser with add_boolean and add_decimal. It chains label, unit, range, precision and description onto the returned OptionSpec. None of this gives a short form, so only "--name value" and "--name=value" work. The option parser now lets an OptionSpec call short_name(letter), which records the letter against the option's long name. It accepts "-k value", "-k=value" and "-kvalue" for options that declare one. So this command only needs to declare its letters. I'll chain short_name right after each add_* call, because the spec handle is already being used for the dialog description.

The letters must not collide within the command. A repeated letter throws std::logic_error when the command is constructed, so that is a programming error and not a user error. k, b, s, t and i are all distinct. Whether any other option declared later in this constructor also claims one of them still needs a look. A test should construct Outline without throwing and parse "-b 0.5" and "-s0.2" to the same values as their long forms. It should also check that long_name('t') gives "threshold". How "-k" parses as a boolean switch needs checking against the parser.